The PipeWire microphone does not handle the record's bypass the way the plugin does. Toggling bypass should crossfade smoothly to the input, delayed by the reported latency, so the switch does not click and the stream's timing stays the same.

Today `processCycle` calls `frame_.processToMono`, and `runChain` calls `chain.process` directly on the mono buffer. Bypass is therefore left to whatever the chain does with `params.bypass`. The plugin's `run` works differently. It clears the flag, keeps the chain running, and wraps each piece in a `BypassFade` that pushes the dry input and mixes. That keeps latency constant and the chain settled. I want the microphone to behave the same way. Copying the plugin's loop a second time would duplicate it, so I'm moving it into a shared `processWithFade`. `processToMono` will take an optional fade pointer, and the APO `process` path will pass null so it stays as it is.

The microphone gets a `bypass_` member. I prepare it in the constructor after `frame_.start`, so that `chain.latencySamples()` reflects the prepared chain, and I pass its address on every cycle. I'm also folding the two load-smoothing copies into a shared `smoothLoad`. Tests should pin down three things: bypassed output equals the input delayed by the chain's latency, toggling ramps instead of stepping, and the published meters still report the record's bypass flag.